The "Set host name" and "Log out" output rows only report success or failure through their image. An HTTP error status, such as a form the module refused, can still show the success image. Each row should record a truthful success or failure, so anything reading row outcomes gets the real result.

Today SetHostName and LogoutFromModule pick an image from r.Ok() and pass it to AddOutputRow. That image can say success when the request itself failed. SetHostName returns -1 when r.Ok() holds but the status is an HTTP error, yet its row still shows kImageSuccess. LogoutFromModule has the same gap. WebResult now has a Kind() that counts a failed transfer or an HTTP error status as a failure, and AddOutputRow accepts a row kind. So I pass r.Kind() as the extra argument in both places. I leave the image as it is, because what the window shows and the session log stay unchanged. Only the recorded kind becomes accurate.

I am not changing the image logic to use Kind(). That would alter what users see, and the other call sites being updated alongside keep their images too. One test should post a form that answers with an HTTP error status and assert that the row's kind is Failure while its image is still success. A second should check that a clean logout records Success.